Writing a fax page into the TIFF document still reports failure the old way. It returns a bool, fills a caller-supplied reason string and optionally writes errno through a pointer. The rest of the fax pipeline, including page conversion and reading the print file, now reports errors as a single result that carries both the message and the error code. appendFaxPage should do the same, so callers handle every step uniformly and no longer juggle out-parameters.

Today appendFaxPage takes why and an optional int* error. If a later page finds the document end damaged, it sets why and returns false, and it leaves the code untouched. If the TIFF cannot be opened, it copies errno into *error when a pointer is given. On a failed write it records errno, builds a message from tiff.lastError() or strerror(errno), closes the file, restores the old document end and returns the bool. I am making it return Result<void> and build errors with Error::withText, passing the code as the second argument where one exists. That matches how PrintFile::open, selectPage and PageConverter::convert now report. A damaged document carries text only, as before.

The one ordering trap is errno. tiff.close() and restoreDocumentEnd may overwrite it, so I capture it into a local before either runs. I then use that saved value for both strerror and the returned code. Without that, the message and the code could disagree. The success path closes the file and returns empty, and only the failure path restores the end. Every caller that passed why and an error pointer has to switch to inspecting the result. Tests should check three things: a failed open reports a nonzero code, a damaged document yields the "is damaged" text, and a failed write still leaves the document truncated back to its prior end.